The File menu has no quick way to reopen a database that was used before. Users must go through the database selection dialog every time. Add a "recent databases" entry (labelled 最近使ったデータベース) to the File menu, directly after the database selection item, so earlier databases can be reopened quickly.

In the main window's File menu ("ファイル"), the order today is: database selection (dbmake), clear database setting (dbdel), import, export, site publishing, restore from backup, and quit. TestMainWindow::menus_data lists that exact order as "objectName=title" pairs, so the menu test pins both the object names and the Japanese labels. I am adding a recent-databases entry with object name "recent" and title "最近使ったデータベース", right after dbmake. Picking a database and reopening a recent one are closely related, so it belongs next to the selection item and not at the end of the menu.

The entry probably needs to be a submenu whose actions are filled from a stored list, so the main window code has to create it and keep that list current. That part still needs work outside this test. Here, the ffile row gets the new pair in second position, and every other entry keeps its name, label and relative order. The test then fails if the item is missing, misnamed or in the wrong place. Whether an empty recent list shows the submenu as disabled is probably worth a separate check.